Assigning htmlText to a text field behaves the same whatever SWF version the movie targets, and that is wrong for older movies. Before SWF 8, markup should begin in the format the field was created with, not the current new-text format. It should also break lines at <br> even in a single-line field. Separately, markup that produces no text, such as "<span></span>", should read back from htmlText as an empty string rather than as an empty paragraph. Without these fixes, older content renders with the wrong sizes and line breaks.

Today setHtmlText parses the markup starting from m_newFormat, with condenseWhite taken from the field's properties. After parsing, it copies the last character's format back into m_newFormat, so a tag left open carries over to text set later. That is correct for SWF 8 and later. Before SWF 8, each assignment starts over in the format the field was made with, and setNewTextFormat does not reach markup at all. Nothing in FieldState remembers that first format, so I will keep an m_initialFormat alongside m_newFormat and initialise it in both constructors. setHtmlText will take a swfVersion argument, defaulting to 8, and use m_initialFormat when the version is below 8.

The <br> difference belongs to the parser options. I will set o.multiline to the multiline property, or to true when the version is below 8, and assume parseHtml honours that flag; that still needs a check. The write-back into m_newFormat after parsing stays as it is for every version. In the test, text set after the markup is still size 100 under version 7.

For markup that makes no text, toHtml currently emits a paragraph. I will set a flag when the parse leaves the field empty, clear it in setText, and have htmlText return empty while the flag holds and the length is zero. The htmlText property setter and the variable sync both need to pass vm.version().

The test should loop over versions 7 and 8 and pin down several things: the open-tag carry-over, the version-dependent starting format after setNewFormat, "ef" versus "e\rf" in a single-line field, an empty htmlText after "<span></span>", and a non-empty htmlText after setText("").